Two tests of the filter editor's list check the wrong things. One re-chooses the same column in a row and should confirm that the row's compare type is emptied, but it checks a different cell. The paste-validation test edits the second filter row, drives the paste with a Ctrl+V keystroke, and resets the current index between cases. The tests should check the cell that is actually meant to be cleared, and paste should be exercised the way a user does it from the value editor's context menu.

In the column-reselection test, the comment says that choosing the same column again empties the compare type too. The compare type is chosen at column 1 and the value at column 2. Right now the assertion reads `list.cell(1, 1)`, and I think that is a different cell in the `StringGrid` from the one `choose(m_list, 1, 1, ...)` writes to. The grid's coordinate order probably differs from the view's (row, column) order. In the paste test, `list.cell(2, 1)` is the value for view row 0, column 2. By the same mapping, the compare type of view row 1, column 1 should be `cell(1, 2)`. So I am correcting the assertion to that cell.

The paste test picks "Rating" and "Greater than" in view row 1, opens the value editor at (1, 2), and sends Ctrl+V through `QTest::keyClick`. After each case it moves the current index back to (0, 0). I want it to work on the first filter row, row 0, instead. Keyboard shortcut delivery in an offscreen test can depend on the platform. Calling `value->paste()` directly matches what the context menu's Paste does and takes the shortcut layer out of the test, and the validation path under test stays the same. Once the editor opens on row 0, resetting the index to (0, 0) is redundant, so I am dropping it.

The expected kept value still comes from `list.cell(2, 1)`. I need to confirm that this is row 0's value cell under the grid's mapping, or adjust it if row 0 maps differently. Each case should still assert that the pasted text arrives unchanged in the editor, that the grid keeps the expected value after Return, and that a warning message appears exactly when one is expected.